Today, finding a package's property parts yields only "found" or "not found". A caller cannot tell a file that is no document from a damaged one or from one that cannot be opened. It also has to catch ZIP and XML exceptions itself. Callers want one non-throwing search that reports which kind of failure happened, so they can show the user a meaningful message.

FindPropertyParts opens the archive and swallows only the open exception, returning nullopt. It also returns nullopt when _rels/.rels is absent or empty, or when either relationship is missing. Errors from extraction and XmlError from loading still propagate. So callers lose the reason for a failure and still need their own try/catch. I want a second entry point that returns Result<PropertyParts> and never throws. The failure kinds are NotADocument (not a ZIP package, or the relationships name no property parts), Damaged (they cannot be read) and Io (the file cannot be opened). It must leave myzip and axml in the same state FindPropertyParts does.

I will move the search into an internal Locate. Locate throws, and it reports each missing piece as a NotADocument failure with its own message, core part checked before extended. FindPropertyParts keeps its contract as a thin wrapper over Locate. LocatePropertyParts maps the ZIP component's exception types, and probably XmlError, onto failure kinds rather than catching everything as one kind. The header declares it next to the old function and pulls in platform/Outcome.h. Tests should pin each kind: a non-ZIP file, a package without _rels/.rels, relationships lacking core or extended parts, malformed .rels, and an unopenable path.